The acceptance test harness cannot yet cover the case where the export destination's parent becomes read-only while a run is in progress. Tests in CI often run as root, and root ignores file modes, so a mode change stops nothing and the failure path never runs. The harness needs a way to start the tool as an unprivileged user when the test runs as root. That user must be given a copy of the binary it can reach. Tests can then check that the tool cleans up and names the folders it leaves behind.

Today ChildExec always puts ULNO_BINARY in argv[0] and execve's ULNO_BINARY directly after resetting the signal mask. The child keeps the test's own credentials. When the test runs as root, chmod on the destination's parent has no effect. The new read-only-parent test then could not make the rename or the rmdir fail, and it would not check what it claims to.

I add two optional fields to RunOptions: a uid/gid pair and an alternative program path. ChildExec keeps the chosen program in a member, program_, and uses it both as argv[0] and as the execve target. The member also outlives the constructor. In the child, just before exec, I drop privileges only when a user is set and geteuid() is 0. The order is setgroups(0, nullptr), then setgid, then setuid, because once setuid has run the process can no longer change its groups. If any of these fails the child does _exit(126), so that case stays distinct from the 127 that a failed exec gives. I change credentials in the harness rather than wrapping the tool with sudo or runuser, which would add a dependency and change argv and the process identity. For a non-root run the user field is simply ignored, so the test runs the same way unprivileged.

The program override exists because the build tree may not be reachable by nobody. The test copies the binary into the scratch root and chowns the whole tree to that user. The test should then pin down exit status 1, the exact stderr that names both folders with "Permission denied", and a parent left holding only the empty destination and staging folders.